The dashboard's HTTP server does not yet answer malformed or oversized requests with the right status codes. Requests with two Host headers, control bytes in Host, conflicting or mixed body lengths, unknown transfer codings, too many or too large headers, or bodies that are too large should each get a definite refusal (400, 501, 431 or 413). None of them should start a snapshot. A handful of slow or idle connections must not hold up anyone else. The report page should stop echoing selections that name no archive, and should say plainly that there is no such report instead.

Today the server's tests only go through the ordinary client. That client always sends well-formed requests, so nothing checks what happens when a request is ambiguous or too big, or when connections dribble in a byte at a time. I want a test helper that writes raw bytes to a socket and reads whatever comes back. I'll call it `RawConnection` and put it in the test UI helpers. On Windows it needs Winsock started before its first socket call. The new `start_winsock` in the win32 helpers, which starts it once per process, probably covers that, though I still need to check that the helper calls it.

The refusal test is a table of requests, each with the expected status and a flag for whether the dashboard itself wrote the answer. Where it did, the answer must carry `Content-Security-Policy: default-src 'self'` and `Connection: close`. One request is so large that the answer probably comes from the HTTP layer before the dashboard sees anything: the 5000-line head, and it still expects 431. That case only checks the status. The server may close the socket before it has read the whole request, so a failed send is tolerated and the answer is still read. After the loop I check three things. `snapshot_.runs` is still zero, so no refused POST started a snapshot. The status endpoint still returns `IDLE_STATUS`. A small 4096-byte chunked body is read and dropped, and the request gets 204. That last check pins down that chunked bodies are accepted in general and refused only when they are too large.

The slow-client test opens 64 connections. Every other one sends a status request a byte at a time, and the rest stay silent. After each of the first ten bytes, a normal GET must come back with the idle status within 500 ms. There is a short sleep between rounds. The point is that no single connection can hold the worker that serves the others.

The report page currently repeats unknown `day` and `week` query values, escaped, and the old test asserted that the escaped text appeared. I'd rather not repeat them at all. The page should show "No archived report for that day or week." instead. The renamed test now asserts that "bold" and `&quot;&gt;` never appear, and it keeps the checks on the escaped report text.

The history sources are also reshaped. `file_sources` takes a callable that yields the working directory, so the fixture no longer rebuilds `list_scan_history` by hand with a copied layout. The sources gain `list_scan_names` and `list_history_page`, which return shared pointers to a const `HistoryListing` and `HistoryPage`. Probably this lets the pages share one listing instead of walking the folders on every request. Because of that, the failure test has to make all three listing sources throw through the same lambda. Otherwise a page that uses the new sources would never see the injected failure. It builds the page as the listing plus two empty members, and I should confirm what those members mean.

The other changes in the same piece of work, such as the snapshot lock wait and the journal collector, do not touch this file. I only need to be sure the fixture's fake operations still compile against them.